The song-page read test runs one shared HTTP server for the whole suite. It also keeps a static case table, and the request path carries an index into that table, found by looking up the current case's name. This costs a lot of scaffolding: a static server, a thread, a port, a keep-alive workaround so shutdown isn't held up, and a find-by-name step. Each case should instead serve its own page body and should read like the other parameterised suites, with the cases listed inline. The cases and their expected exits stay as they are.

At present ReadSongPageTest owns a static httplib::Server that is built in SetUpTestSuite. It routes /case/(\d+) to Cases()[n].body, binds to any port on 127.0.0.1 and listens on a separate thread. TearDownTestSuite stops it and joins the thread. Because an idle kept-alive connection would hold up stop(), keep-alive is capped at one request. In the test body, the index of GetParam() is recovered by scanning Cases() with std::find_if on the name. That index is then put into the URL. The same table is fed to INSTANTIATE_TEST_SUITE_P through ValuesIn(Cases()). So the cases have to live in a static function, and the test has to reverse-map its own parameter to an index.

The coupling is the root of the trouble. The server has to know every body ahead of time, so the bodies are shared state instead of belonging to the parameter. The project has a raw socket test server in core/net/RawServer.h. It takes a per-connection handler with a socket and a stop_token, and there are ReadRequest, SendAll and Reply helpers. With that, each test instance can start a server that captures GetParam().body and answers one request with it. The server's lifetime is the test's scope, which removes the suite fixture, the static members, the thread handling and the keep-alive note. ParseSongPage then gets server.Address("/song/1/"). The path doesn't matter anymore, so I give it a realistic song path.

I could keep httplib and start one server per test. That would still need the listen thread and stop handling in every instance, and it would still pull httplib into this test. The raw server already wraps that lifecycle. A raw server also seems closer to what ParseSongPage actually reads, since the reply is bytes I control. I would still need to check what Reply puts in the headers, so that content-type or framing doesn't change what the parser sees.

With the index lookup gone, the cases can go straight into ::testing::Values as ReadCase literals. CaseName keeps the names as before, and the fixture shrinks to an empty TestWithParam<ReadCase>. The headers for httplib, <algorithm> and <thread> go away. The eight cases keep the same bodies and expected exits: plain, first_line_dropped, cache_on_first_line, capital_cache_ignored, only_first_cache_line, no_media_line, empty_body and media_line_without_line_feed.

There are edge cases to watch. empty_body must still produce a valid response with a zero-length body, and the parser must still report kNoMediaLine, so Reply has to handle an empty string correctly. media_line_without_line_feed ends without a line break, and the body has to arrive exactly as given. ReadRequest must drain the request before the reply, or the client could see a reset. The assertion that the reporter records no events still has to hold. Only a failed connection writes a status, so any connection hiccup in the new server would show up there, which is a useful check on the replacement.

The test should keep pinning down the same things as before. That means the exit per case, an empty reporter, and, for parsed cases, the fields checked in the unchanged block below. The UnopenableAddressesReportTheConnection test is unaffected. The case behaviour stays the same, so these expectations should pass unchanged. If one doesn't, that would point to a difference in how the new server frames the reply, not to a parser change.